The fuzzing sources are not formatted consistently. Some lines run past the project's column limit, some switch cases sit on one line, and some wraps don't match the formatter's output. Bring the fuzz harness code in line with the formatter so it stays clean and diffs stay readable.

This header holds the shared fuzz helpers. Two statements in it run past the line width the formatter expects. One is the `std::fprintf` call in `falhar`, which prints the violated property. The other is the `modelo` path built from `temp_directory_path()` in the `PastaFuzz` constructor. I'll re-wrap both the way the formatter wants: the format string starts on its own continuation line, and the initializer breaks after the `=`. Nothing changes in behaviour. The message text, the `mkdtemp` template and the abort path stay exactly as they are.

The other fuzz targets need the same pass. That means one-line `case` labels and long `exigir` loops, `CreateQueryDef` calls and conditions that overflow, plus an array initializer wrapped differently from the formatter. It also means a condition that was split for no reason and now fits on one line again.

I'm running the formatter rather than hand-editing so the layout is reproducible. A check that the formatter leaves these files unchanged, plus the existing fuzz builds still compiling, is the right guard.